Copying a downloaded artifact into place can write more bytes than the announced size when the backing file is longer, because each read asks for a full buffer. The same copy loop is also duplicated in three places. Every copy should write exactly the announced number of bytes.

Today `copy_into` preads into a 32 KiB stack array, always asking for `sizeof buffer` bytes, and writes whatever comes back. If the artifact's fd holds more than `from.size` bytes, the last read can overshoot and the extra bytes land in `to`. `write_program` has the same loop. The `copy_fd` helper in the update-preparation code already caps each read at `size - offset`, and it also differs in its heap buffer and its end-of-file message.

Patching each loop by hand would leave three copies to drift apart again. Instead I'll put one capped loop in the files module as `copy_fd_prefix`. It takes the short-file message as a parameter, so each caller keeps its own text. It will use a heap buffer rather than a stack array. `copy_into` still fsyncs afterwards. EINTR keeps retrying, and a size of zero writes nothing. Tests should check three cases. A source longer than `size` must yield exactly `size` bytes. A shorter source must fail with UnexpectedEof carrying the caller's message. A source whose file position is not at 0 must still copy from offset 0.